Package downloads currently go out advertising every content coding libcurl can decode. A server or proxy that compresses on the fly then announces no size. Such a download can never pass our check that the downloaded bytes equal the announced size, so it fails after its retries. Callers need a way to ask for the uncompressed identity coding on a session. Ordinary requests should keep offering compression.

Today the Session's request setup always calls curl_easy_setopt with CURLOPT_ACCEPT_ENCODING set to the empty string. That makes libcurl offer gzip and every other coding it supports, and decode the reply transparently. That is fine for API calls. The download path, though, compares response.downloaded_bytes against an expected size. When an intermediary compresses a package on the fly, no size is announced, so a download can never satisfy that rule. I want a session option in the same style as LowSpeed and Timeout. It will be a small struct holding the accepted codings, with a SetX method plus a SetOption overload, stored as an optional in Impl. When the option is unset, the empty-string default stays. When it is set, I build a comma-joined list from the methods. For now the only method is identity, so the enum is enough and leaves room to grow.

The downloader then sets identity on its session. The test should run the same session twice against a server that compresses when allowed. The first reply must decode to the body, and its request's accept-encoding must contain gzip. After switching, the header must be exactly "identity" and downloaded_bytes must equal the body size.